Replacing an element's whole content with a new element leaves the old child elements' index records allocated and unreachable, so repeated replacements leak records. Those records should go back for reuse. Saved positions should also be dropped on every parse, because their records no longer exist.

Today `CXmlDocument` keeps `m_pSavedMaps` as an untyped `void*`. Nothing allocates or deletes it, and `ParseText` never clears it. `RecordAt` is an out-of-line call into `m_pRecords->At`. `AddElement` has no way to drop the parent's existing children before linking the new element. I add a `FreeDescendants(int record)` member. It walks the subtree iteratively through `nFirstChild`, `nNextSibling` and `nParent`, so deep nesting cannot exhaust the stack. It collects every index first, because resetting a record destroys the links the walk depends on. Each collected record is then pushed onto `m_nFreeList` with `XREC_FREED` set, and the parent's `nFirstChild` is cleared.

That walk calls `RecordAt` constantly, so I make it inline. It has to live in `XmlIndex.h`, because `CXmlRecordArray` is only forward-declared here. I also type `m_pSavedMaps` as a forward-declared `CXmlSavedPosMaps`. That lets the constructor create it, the destructor delete it, and `ParseText` release it. Every file that includes the old records header must switch to `XmlIndex.h`.

In `AddElement`, a replace forces insert-before off. At document level, where the parent is 0, the replaced span is the entire text. Tests should replace content that holds nested children and check three things: the free list holds every descendant, the parent's first child is the new element, and a reparse leaves the saved maps empty.